Saving a roll can quietly widen who may read it. On a file system that refuses to set modes, a save could replace a private roll with a file other people can read. Names are a second gap: a name that no byte sequence gives back exactly, such as one with an undecodable byte, a lone surrogate or a NUL, may end up reading or writing a file of another name. Such a save should keep the old file unless the new one already has the old mode. Such names should be refused with their own message everywhere, including the open and save dialogs.

Today this test file covers the replacing writer through symbolic links, reading size limits, and platform error numbers. It also has a test that a named pipe without a writer reads as empty. Nothing covers a platform that refuses to change a file's mode. Nothing covers a path that cannot be turned into bytes and back unchanged. Those are the two places where a save can go wrong without anyone noticing: the roll's permissions get wider, or a different file is touched. I want tests that pin both down next to the reader and writer changes.

A real file system that refuses modes is hard to get in a unit test, so I fork a child and install a seccomp filter there. The filter makes fchmod and fchmodat fail with EPERM. The filter cannot be removed, so it belongs only in a forked child, never in the test process. The child sets umask 022 so a fresh file gets 0644, runs `ersetzen`, and exits 0 or 1. If the filter cannot be installed it exits 3, and the parent skips the test. That is better than failing on machines without seccomp.

The cases follow from that umask. An old mode of 0600 or 0640 must make the save fail and leave "alt" in place. An old mode of 0644 already matches the new file, so the save may go ahead. In every case the mode afterwards is the old one. The folder holds only "Montag.KRO", so no temporary file is left behind when the save gives up.

For names I use a parameterised test over four UTF-16 names: one with U+FFFD, one with a lone surrogate, one with an embedded NUL, and one with U+FFFD in a folder component. `RollendateiSchreiben`, `RollendateiLesen`, `DateiErsetzen` and `DateiLesen` must each raise exactly `Fehlertexte::dateinameNichtDarstellbar` for the path. The same text must reach the user through `Rollenverwaltung::speichern` and `oeffnen`, which I drive with scripted dialogs handing out that path twice. The main roll must stay "Haupt", `Rollenpfad` must stay empty, and the folder must stay empty.

The Latin-1 case goes the other way round. I create "K\xe4se.KRO" with raw `open`, decode the name the way the platform does, and expect both read and write to refuse the decoded name. QDir cannot list that entry faithfully, so I check the folder with `opendir`/`readdir` and compare the bytes. Then I read the file back with raw `read` to confirm it still holds "alt".

Other things have to move with this. The shared helpers move from the kern-local header into tests/hilfen: dateien.h, plus fehlervon.h for the error-text capture and skriptdialoge.h for the dialogs. The other test files switch their includes the same way. The pipe test leaves this file. Whether its behaviour is still covered elsewhere, or is meant to change with the new reader, still needs a look before I drop it. The new includes are the seccomp, prctl, syscall, wait, dirent and fcntl headers, plus string_view literals for the parameter values.